The installer source, like several neighbouring files, has many lines that run well past the width the rest of the codebase keeps to. Examples are long `if` conditions, log calls, user-facing messages and a function signature. That makes the files awkward to read in side-by-side diffs and review tools, and it is inconsistent with the project's formatting. I want the installer code rewrapped to the project's line width, purely as a layout change. Behaviour, log output and every user-visible message must stay exactly as they are today.

The installer file currently works correctly, but a number of its statements are written on single lines that go far beyond the width used elsewhere. Examples are the `kSwapFailed` constant, the signature of `copy_modules_folder`, the compound condition that rejects a directory or link before copying through a `.part` file, and the `p_.log` calls in `load_test` and `deferred_install_tick`. Others are the ternary that builds the "would not load" message, the checks in `carry_installed_extras`, the paired `PathKind` declarations in `carry_settings`, and the `.prev` cleanup in `restore_card_module`. None of this is a bug. It is a readability and consistency problem: these lines wrap badly in review and stand out against the rest of the code.

I will treat this as a formatter pass and not hand edits, so the result matches what the project's formatter produces. That probably means a column limit of around 100. Long boolean chains break after the `||` operator, with the continuation aligned just inside the opening parenthesis, under the first operand. String concatenations break after a `+`, with the continuation aligned under the first operand. Wrapped parameter lists align with the first parameter. Where an `if` body no longer fits beside its condition, it drops to its own indented line, still without braces. The same pass touches other files: the test fakes, the install-path helpers and the setup actions. There, one-line `if`/`else` pairs also get split onto separate lines, so formatting them all together keeps the codebase uniform.

I considered shortening messages or splitting string literals into adjacent pieces to stay under the limit, but I rejected it. A few literals cannot fit even on their own line, such as the "running from inside the zip" message and the unsigned-loader message. The formatter leaves such literals intact and simply moves them onto a fresh line after the `=`. I prefer that to rewording, because message text is what users see and what tests compare against. Rewording would turn a layout change into a behaviour change.

The main edge case is making sure nothing semantic moves. Operator grouping must be preserved exactly when conditions are wrapped. An example is `k == PathKind::error || (k == PathKind::file && !fs().copy_file(...))` in the profiles carry-over. The short-circuit order in the modules copy also matters: the `dir`/`link` checks must still run before `copy_file` and `move`. Braceless `if` bodies that gain a line break must stay single statements, as in the `unreadable(mods)` return and the `remove_tree(prev)` call. Escape sequences inside literals, such as the UTF-8 em dash bytes, must be kept as they are.

Nothing else needs to change functionally. I should check that no other files or build settings depend on the exact line layout. It is also worth confirming that the formatter configuration the project uses is the one I apply, so that a later automatic run does not reflow these lines again.

For testing, the existing suite is the right guard. The setup-action tests assert exact message strings and call sequences. They should pass unchanged, which pins down that no text or ordering shifted. If the project has a format-check step, it should report these files as clean afterwards. No new test is warranted, because there is no new behaviour to exercise.